Shared program state, such as the settings record, panel handles, names and measurement records, is spread across application and evaluation headers. Because of that, files like this one pull in startup and app headers just to reach globals. The state should live in one place, so that files depend only on what they use and the state can be reset as a whole.

This file includes "app/para.h" and "app/startup.h" to reach the para record, the panel handles and names, and it takes records and reevaluation from evaluation/. Those globals now move. The panel handles and fixed names leave startup.cpp, which only resets them through reset_panel_handles. The records go under state/, and reevaluation goes under files/. So this file should name exactly what it touches: state/para.h and platform/fixed_text.h for the settings record, state/panels.h for handles such as diagnos, state/names.h, state/framelist.h and state/records.h. It should drop startup.h, which it no longer needs. I keep the harmonic_eval, load and logfile includes.

The other dependents need the same include updates. Tests now call ResetProgramState instead of the chain of reset_* functions. Once the moves are done, any file that still names app/para.h or evaluation/records.h will fail to compile, which is the check I want. A test should confirm that ResetProgramState clears the panel handles, names and records, so nothing leaks between tests.